After a count or a Replace All, the summary comes up as a single plain message-box string, not as the occurrences dialog with its separate fields: heading, file, item searched, options, rows searched, total label, total and a success flag. Users should get that dialog. Tests also need to check each field on its own rather than search a message string for substrings.

Today OnFindDone builds one text. It starts with a heading such as "Find/Replace done." or "Search canceled and/or incomplete.", then adds the file path, the "Searched for" item ("Empty cells" for empty-cell searches), any options and the total, then hands the text off to a message box. The Replace All test can only wait for the box count to reach one and look for substrings like "Total occurrences replaced: 3". I want the summary to carry the dialog's fields as separate values instead. That means a total label that reads "Total additional occurrences replaced:" when replacedBefore is set, rows searched formatted with thousands separators as "N of M", and success set from wParam == 1.

I'll give ViewFind a replaceable shower, the same way the dialog opener is injected. By default it fills and shows the occurrences dialog. Tests swap in a lambda that just records each summary. The Replace All test should then pin the exact field values for "a" replaced with "aa" over three rows: heading "Find/Replace done.", item "a", rows searched "3 of 3", label "Total occurrences replaced:", total "3", and success true. It should keep the checks that the document is modified and that the edited cell reads "aaaaaa".